The history window lists past service visits, but there is no way to get that list out of the application. Users want to save the visits currently listed to a file, either as JSON lines (one visit per line) or as a CSV table with a header row. The format should follow from the file's extension, so the records can be archived or opened in a spreadsheet.

Today the history window can only show visits. The test opens a served device's visit and checks its head fields (Technician, WorkOrder) and its log. Nothing writes those visits to disk. I plan to give HistoryWindow an Export taking a path. It returns whether the write succeeded, and it picks the format by suffix: ".jsonl" or ".csv". I prefer one entry point over two separate methods because the window already knows which visits are listed, and the caller only has to choose a file name. What an unknown suffix should do is still open. Failing cleanly is probably the right answer.

The test should pin down the shapes. The JSON-lines file has exactly one newline for the one visit, and it contains "uuid" holding the visit's Uuid. The CSV has exactly two newlines, a header and one row, and uses CRLF line endings. Its first data row begins with the Uuid followed by a comma, so the uuid is the first column. Fields like the log, which holds accented text such as "Conexão aberta...", and any embedded commas or newlines need proper CSV quoting. The JSON must stay on a single line per visit.